When a client writes a request to the virtual controller's device and closes it right away, the request can be lost or logged in the wrong order. The Close shows up in the traffic record before the frame the client sent, and bytes still waiting in the terminal can be thrown away when the client leaves. On a paced line the Open or Close can also be stamped earlier than bytes that arrived before it. The record should show each client's open, its frames and its close in the order and at the times they happen on the line, and nothing the client sent should be dropped.

Today `run()` handles inotify events before reading the terminal, and `readClientEvents()` acts on each event at once. On `IN_OPEN` it records an Open at a fresh `Clock::now()`. When the last client closes, it drops queued output up to the first hangup item and calls `tcflush(slave_, TCIFLUSH)` (unless another open follows in the same batch), releases exclusive access with `TIOCNXCL`, and records the Close. `input_` is different. It holds bytes whose `due` time models a paced line, and `processInput` only consumes them once `due <= now`.

This gives two faults. First, when a client writes and then closes, its bytes can still be sitting unread in the terminal when the close event is handled. The `tcflush` then throws them away. Second, bytes already in `input_` with a future `due` turn into frames only after the Close has been recorded. So the record shows Close before the last request, and a matching Open can be stamped earlier than paced bytes that actually came before it. The cause is that client events bypass the input queue that gives everything else its order.

I will make opening and closing part of that stream. `InByte` gains a kind (Byte, Open, Close) and, for Close, a `reopened` flag. `readClientEvents(now)` first calls `readInput(now)` so that whatever the leaving client wrote is queued. It then pushes Open and Close entries due at `std::max(now, inLineFree_)`, which puts them behind every byte already on the line. `processInput` records Open at `in.due`. For Close it calls a new `clientLeft(reopened, at)`, which does the output drop, the `tcflush`, the Close record and the `dialogue_->takeChanged()` check that used to run inline. `TIOCNXCL` stays in `readClientEvents`, because freeing the device for the next client should not wait behind paced bytes. Only the bookkeeping is deferred. The other option is to drain and parse input synchronously inside the close handler. That would skip pacing and duplicate `processInput`'s framing, so queueing is simpler and keeps the timing model in one place.

Some details need care. `run()` must take `t` before handling client events so that both reads share one timestamp. It still calls `readInput(t)` afterwards, which is harmless when nothing is left. `readClientEvents` calls `readInput` before taking `mutex_`, so I need to check how `readInput` handles locking and make sure it is not called with the mutex already held. `clientLeft` assumes its caller holds `mutex_`, as `processInput` does. The client counter still changes right away, so a second open in the same batch gets no extra Open entry. A close with `clients_` already at zero is ignored. The `reopened` scan still looks only at later events in the same read buffer.

Some decisions now happen later. The flush decision is made when the Close is processed rather than when the event arrives. A reopen seen in the same batch still keeps queued replies, which may belong to the new client. Open and Close timestamps now come from `due` instead of the moment the event was read, which is intended.

The header has to declare the new `InByte` fields, the new signature of `readClientEvents`, and `clientLeft`. The existing byte push in `readInput` has to name its kind. Tests should pin down three cases. A client that writes a complete frame and closes at once must have that frame processed and recorded before its Close. The Close time must be no earlier than the last byte's paced arrival. A close immediately followed by a reopen must keep queued replies, while a plain close must drop them and flush the terminal.